The synthetic record-side generator in `side_maker` describes a side and its songs with types called "spec". That word is vague in this codebase: it could mean a specification, a test spec or a format. What these structs really hold is a plan for a side still to be made: lead-in, gaps, hiss, songs and their fades. I want them renamed to say that. Every user must follow the new name, including the split benchmark, the batch tests and the record-side test cases, so everything still builds. The generated audio and the benchmark results must not change.

The benchmark builds its test material with the generator in `side_maker`. Its `songs()` helper returns a vector of `song_spec`. `named_side` pairs a name with a `side_spec` member called `spec`. `write_wav` takes a `side_spec` to get `channels` and `rate` for the RIFF header. The long-side section declares a local `spec`, sets rate 44100, two channels, hiss, gaps and run-out, and then makes the side from it. It also reads `spec.rate` in several places: `all_songs_right`, the side length in seconds, and the WAV writer.

The generator header is renaming `song_spec` and `side_spec` to `song_plan` and `side_plan`. `make_side` will take a `side_plan` named `plan`. Once that lands, this file stops compiling, because it names both old types directly. So the types have to change here. The rest is about keeping the file readable afterwards.

One alternative would be to keep the old names in the header as type aliases and leave the callers alone. I don't want that. Two names for one struct mean readers meet both forever, and the point of the rename is to drop the vague one. The other cheap option is to change only the type names and keep variables and members called `spec`. That leaves code like `side_plan spec`, which undoes the clarity the rename is meant to give. So I'll rename the `named_side` member to `plan`, the `write_wav` parameter to `plan`, and the long-side local to `plan`. I'll update every access to match: `sides[k].plan.rate`, `plan.lead_in + plan.run_out` in the song-length loop, `plan.songs.empty()`, and the `side_seconds` computation. The header does the same inside `make_side`, and the test files rename their locals (`spec` becomes `plan` in the refusal test), so the naming stays consistent across the project.

There are no behavioural edge cases, since only names change. The things to watch are mechanical. I must not miss a `spec.` access: the compiler catches most of those, but the member rename in `named_side` has to match everywhere it is read. I must not swap which object's `rate` feeds `all_songs_right` or the header fields. The WAV header must still write channels, rate, `rate * align` and the alignment in the same order. The loop in the long section that fills `seconds` must keep using the same plan's lead-in and run-out. Other users of the generator probably exist besides the batch tests and the record-side cases. I still need to grep the tree for `side_spec`, `song_spec` and any leftover local named `spec` that holds one.

The strings in this file (the table header, the `bench_split: cannot write` message, the per-side report) don't mention the type names. So the printed output is unaffected, and anything comparing benchmark output over time stays comparable.

For testing, the main check is that the whole project builds with the old names gone: the benchmark, the split batch tests and the record-side tests. The existing tests then show that behaviour is unchanged, because `make_side` for a given plan and seed should produce exactly the same samples and song boundaries as before. If there is a cheap way to pin that down, I'd add a check that a fixed plan's samples hash to a stable value. That would catch any accidental change to the generator slipped in with the rename, and it costs little. Running the benchmark once to see that the same sides are still split correctly is a reasonable sanity check, but it is not a substitute for the build and the tests.